The Prim pass kernels for bitsets that span several words count overlaps one word at a time, even on CPUs that have AVX2. Those passes should use AVX2 where the CPU supports it. The test should check every kernel set the machine can run against the portable set, not only the fastest one.

Today the kernels are built twice, once portable and once with the popcount instruction. One set is picked once per process. The header exposes prim_kernels() for the fastest set and portable_prim_kernels() so tests can compare against it. For rows of several words, popcnt_many_words loops word by word. I want an AVX2 many-words kernel that handles four words per step, using a nibble lookup table and vpsadbw. Leftover words fall back to scalar popcount. The single-word kernels can be reused from the popcount set. The AVX2 code has to be written out inside a target("avx2,popcnt") function, because a pass templated elsewhere could not inline it.

With three sets, a single portable accessor no longer lets a test reach each set. So I replace it with runnable_prim_kernels(). It returns every set the CPU can run, portable first. AVX2 is included only when both avx2 and popcnt are supported. The header comments need to say this. The test should compare every set with the portable one. It also needs to draw word counts up to 11, because the current range of at most 3 words never fills a four-word block. The larger range covers cases with whole blocks plus a remainder.